The C++ sources are formatted by hand and it shows. Several lines run past the 100-column width the rest of the code keeps to. Include blocks are in no consistent order. Some comments wrap at different widths, and short one-line functions sit beside multi-line ones. Every edit now risks diffs full of whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree in one mechanical, repeatable style, with no change in what the code does.

In this file, `abrir_com_shell` has its `ShellExecuteW` call and its `std::system_error` throw each on one line longer than 100 columns. `recusar_opcao` puts its guard and its `std::invalid_argument` throw on a single overlong line. The comment about a thread that cannot be got for reaping in `abrir_com_xdg` also wraps past the limit. The other sources have the same problems: overlong `for` and `while` bodies, oddly wrapped vips option chains, one-line function bodies, and include lists out of alphabetical order. The cause is simply that no formatter has been run over the code.

I apply the formatter's rules to every file rather than fix lines by hand, so the result can be reproduced and checked. A partial pass would bring the drift straight back. The rules rewrap long statements and comments at 100 columns, put one-line function bodies on their own lines, align brace initialisers, and sort includes alphabetically within each block. Nothing semantic should move. The header comments for `abrir_endereco` and the font families are only rewrapped. The `ShellExecute` and `endereco invalido: ` messages and every argument stay identical.

One edge case needs a real look. Sorting puts `<shellapi.h>` ahead of `<windows.h>`, and the Windows shell headers probably expect the Windows types to be declared first. I have to confirm the Windows build still compiles in both places where that pair appears. If it does not, the order needs pinning against the sorter. There are no behaviour tests to add. The check is that every platform builds cleanly and the existing suite still passes.